The planner grid gives keyboard users no sign of where they are. When it takes the focus with nothing selected, nothing is marked. The first arrow press only jumps to a starting slot, and Insert, Return and the menu key have no place to act on. Screen reader users hear nothing as the place moves. The grid should show the keyboard's place clearly whenever it has the focus, and start from a sensible working-hours slot. The action keys should work from that place, and assistive technology should be told each time the place changes.

Today `cursor()` only knows a place when an event is selected or a slot selection exists, and otherwise returns false. `stepThroughDay` and `stepAcrossDays` handle that case by calling `startCursor()`, which jumps to the start of the working band in column 0 and consumes the key. Nothing is drawn to mark the keyboard's place apart from the selection fill. The action keys in `keyPressEvent` act only on an existing selection, so Insert and Return do nothing on a freshly focused grid. Nothing is reported to assistive technology as the place moves.

My plan is to make the starting place implicit rather than a jump. `cursor()` will fall back to a new `startSpot()`, which takes the first working-time slot of column 0, or slot 0 if there is no active band, and goes through `PlannerNavigation::at` so that an event lying over that slot wins. It returns false only when `scale.slotCount()` is not positive. With that in place, the arrow keys step from the start spot instead of landing on it, and `startCursor()` goes away. Each action key calls `selectCursor()` first, which turns the implicit place into a real selection only when nothing is selected. That way Insert, Return, Delete, Menu and Shift+F10 all act on what the frame shows.

For visibility, `paintEvent` paints a focus frame when `hasFocus()`, so `focusInEvent` and `focusOutEvent` need to repaint. Focus-in should also reveal the place, since tabbing into a scrolled grid must bring it into view. `revealCursor()` can then reuse `focusRect()` rather than its own ternary. Because the frame and the selection fill must both stand out against the working band and the hours outside it, I am moving `ActiveColor` and `InactiveColor` into the class and adding `selectionFill()` in place of the bare `Highlight.lighter(160)`. The fill probably needs to be checked for contrast.

For assistive technology, `focusDescription()` gives the day, the time span, and whether it is free or taken. For that I am factoring `occupied(from, to)` out of `selectionOccupied()`. `announce()` remembers the last text in `announced` and speaks only when the text changes, or always on focus arrival. I am calling it from `relayout`, `selectSlots`, `setSelectedKey`, `stretchSelection`, `arriveAt` and the slot drag in `mouseMoveEvent`. Where slots replace an event, in `mousePressEvent` and `arriveAt`, I am clearing `selKey` directly instead of calling `setSelectedKey(QString())`. This avoids a spurious intermediate announcement of "nothing selected". The accessible interface itself is installed from the constructor through `PlannerAccessible::install()`.

Tests should pin down several things. With nothing selected, focusing the grid describes and frames the start spot, including the case where an event covers it. The frame appears only while the grid has focus. Tabbing into a scrolled grid scrolls the place into view. Each action key takes the focus place as its selection: Insert inserts into a free start slot, and Return opens an event lying there.